The loop that writes a whole buffer to an open file, retrying on interruption and carrying on after short writes, exists only as private copies. The download writer has its own, which reports just pass or fail. The durable-file code has a POSIX-only one. The marker writer does a single write and treats any short write as a failure. I want one shared routine that works on Windows and POSIX and returns the system's error.

Today `run` in the download writer calls a file-local `write_all` that returns a bool. It retries on EINTR, caps each Windows `_write` at 1 << 30 bytes, and returns false for any result of zero or below. The durable-file code already has a POSIX version that returns a `std::error_code` and maps a zero-byte write to no_space_on_device. I'll make that version the shared one: move it out of the POSIX-only section, give it the Windows `_write` branch, and declare it in the header. The download writer then drops its own copy and its platform includes. The marker writer can call it too, so a short write there is finished rather than reported as EIO.

The catch is the inverted sense. An `error_code` converts to true when it holds an error, so `ok` has to become `failed || !write_all(...)`. Otherwise every successful chunk would mark the writer failed. The writer still discards the detail and reports `kWriteFailed`, which is fine for now. Tests should pin a normal download still succeeding, a zero-byte write giving no_space_on_device, and a failing write setting `failed` so later chunks are skipped.